When a storage combo box shows a shortened value, it can look different on screen than when the widget is rendered elsewhere. This happens most when the value's direction differs from the program's. The value should read the same in both places, in its own direction, with the ellipsis at its own end.

The test AValueIsShortenedAtItsOwnEndInEitherWindowDirection renders the box into a TTextRecorder. It already checks the visual text against InItsOwnDirection(shortened, font) and checks that the ellipsis sits at the text's end. That is not enough. On screen the widget's painter lays text out in the program's layout direction, while a render into another device lets each text pick its own direction. A bare value can therefore pass the recorder checks and still be reordered on screen, for example a right-to-left value in a left-to-right window. Wrapping the value in a first-strong isolate (U+2068 … U+2069) gives it its own direction regardless of the paragraph direction, so both paths agree.

The painting code probably needs to wrap the elided value in an isolate after shortening, and the width measurement may need a look so the invisible marks don't change where it elides. The test should pin this down by joining the recorder's run texts and requiring they start with U+2068 and end with U+2069. The existing visual and ellipsis checks stay in place.